The backup listing's "last_backup_date" is written as the reader's raw "YYYY-MM-DD hh:mm:ss" text, which has no zone and is not ISO 8601 like the other dates in sieve's JSON. It should be ISO 8601 with its offset, or null when the backup has no date.

Today WriteBackupFields passes reader.BackupTime(index) straight to Field("last_backup_date"). Consumers get a bare local timestamp with no offset. An empty string comes out as "" instead of null. The writer is gaining DateField, which goes through IsoDate. But IsoDate trusts --utc: when UTC mode is on, it simply rewrites the text with "T" and "Z". The backup reader's time is on the computer's clock even under --utc, so DateField would label a local time as UTC. So I write the key myself and call IsoDateFromLocal, which always parses the text as local time with mktime and lets IsoDateOf print either a Z or a local offset.

I keep this in a small helper, LastBackupDate, that returns the writer so the Field chain can continue. Empty text gives null. Text that is not exactly 19 characters in the expected form passes through unchanged. A test should run with --utc set and check that a local backup time converts to the correct UTC instant. It should also check that an empty date becomes null.